The file browser's view style is passed around as a bare integer, where 1 means large icons, 2 small icons, 3 list and 4 details. The main window, the file view, the menu handlers and the tests all compare against these magic numbers, and the file view quietly clamps any out-of-range value to the list. That makes the meaning hard to read and easy to get wrong. The view style should be a named, typed set of four choices throughout the main window and file view. A stored number that is out of range should still come back as the list.

Today TForm1 keeps fileViewStyle_ as an int that starts at 3. SetFileViewStyle and ApplyFileViewStyle take an int, and FileViewStyle() returns one. The four menu slots pass the literals 1 to 4. TFileView mirrors this: SetViewStyle(int) clamps anything outside 1 to 4 to 3, and branches on comparisons such as style <= 2 and style == 1. Only the comment on TFileView says what each number means. Code such as fileViewStyle_ == 4 in MhyojiClick reads as noise unless you already know 4 is details.

I want a scoped enum, browser::TViewStyle, with LargeIcons, SmallIcons, List and Details, in its own header, browser/view_style.h. Both the file view and the main window header can include it without pulling in each other. With the enum, SetViewStyle no longer needs to clamp, because an enum argument cannot be out of range through normal calls. The place where a raw number can still appear is persisted settings. So I give that job to a separate conversion, ViewStyleOf, which maps 1 to 4 to the enum and everything else to List. I keep an int overload for the public API out of it, since that would bring the magic numbers back. In the file view, the conditions become explicit: icon mode is anything but List, and large sizing only for LargeIcons.

The edge cases for the conversion are zero, five, negative values, and numbers too large for an int. Taking the input as a wide integer avoids truncating before the range check. While I am in this header, charSet_ defaults to the literal 128. I replace it with the named dialogs::kShiftJisCharSet from the dialogs header the file already includes, so it reads as intent rather than a number.

Call sites that must follow:
- InitDefaults, the menu slots, MhyojiClick and the TFileView constructor.
- The settings load path, which probably needs a look so it routes the stored value through the conversion.
- The existing tests, which compare against ints.

Tests should pin down three things:
- Each enum value selects the expected widget and list mode, and selection and focus survive switching.
- Large icons use 32x32 icons.
- The conversion maps 0, 5, -1 and a value near 2^40 to List and 4 to Details, and the first-start default is still List.